The window's type and its widgets still have names like TForm1, CheckBox1, EditHdrFrom, BtnEnvoyer and MemoCorps. These are designer leftovers, numbered or half in French, and they tell a reader nothing about what each field or command does. I want them renamed to say what they are, for example the sender, server and body fields and the send button, so the window code and its tests read clearly. Behaviour must not change.

The window class TForm1 exposes its fields and commands as public members with opaque names. The tick box that turns on authentication is CheckBox1, the body is MemoCorps, the send command is BtnEnvoyer, and the handlers are BtnEnvoyerClick and the like. The tests reach into these members directly. In this layout test that means the fixture's TForm1 form, and the check that measures CheckBox1's caption against the SE_CheckBoxContents rect. So renaming the class in its header means every test that touches it has to follow.

I'm choosing a straight rename of the C++ identifiers: TForm1 becomes MainWindow and CheckBox1 becomes authenticateBox. I'll keep the widgets' objectName strings and the window's "Form1" object name as they are. Another test records names like "MemoCorps" and "CheckBox1" as literals, and anything that looks widgets up by object name would break silently if those changed. Here the work is mechanical. The fixture type changes, and the five references in the caption-width check now go through authenticateBox. The assertion itself stays the same: the text with '&' removed must fit the contents width, and the font height must fit its height. Because the test logic is unchanged, it should pass exactly as before, and it shows the rename compiles through.